The screensaver's program entry and statistics writer reach into the GDI back end's own header and namespace for the clock and for starting the program. They should use the shared back-end and window-system interface, so the code keeps working when that GDI-specific surface goes away.

Today this file includes gdi_host.h. It calls gdihost::NowMicros both to start the clock and to stamp the statistics file, and it calls gdihost::RunProgram to run the program. The GDI back end is being reshaped. Its clock state moves into its own state struct, and the microsecond clock is now exposed only as bk_NowMicros from the shared backend interface. win_RunProgram now lives on the window-system side of that interface. So the gdihost names this file uses for the clock and for running the program are gone, and the calls have to follow.

I switch the include to host.h and call bk_NowMicros and win_RunProgram. The early clock call stays where it is, because its point is to start the clock before WinMain runs. gdihost::FrameCount is still in use, so host.h probably has to keep declaring it. That needs a look, as does whether host.h pulls in the backend declarations. The preview entry gets the same replacement. A test should check that the microseconds written by WriteStatistics count from program start, and that the program's exit code still comes back unchanged.